The encode-records benchmark throws away the result of parsing its sample lines. If a sample line is refused, it goes on to time encoding of default-filled entries and reports numbers that mean nothing. It should fail visibly and stop in that case. The take-and-encode benchmark should also size its chunk buffer the same way a real conversion does.

In BM_EncodeRecords the setup loop calls TakeLine for each sample line and casts the result to void. If parsing fails, entries[i] keeps whatever TakeLine left in it, probably a default CatalogEntry, and the timed loop still encodes it. That reports a throughput figure for input that was never really parsed. I will check each result with ok(). On the first failure I will call state.SkipWithError and return before the timing loop starts. A SkipWithError with a short message is the benchmark library's way to mark the run as failed, which is clearer than an assert that would stop the whole binary. Returning right after it keeps the for-range loop from running at all.

In BM_TakeAndEncodeLines the chunk buffer is currently sized as kRecordsPerChunk * kRecordSize. I will size it with kChunkBytes so the benchmark matches how the conversion itself sizes a chunk. I still need to check that kChunkBytes is defined and in scope here, and that it equals that product or at least covers every record written per chunk, so the inner loop never writes past the buffer.